The dispatch session's "root" command builds the root the way a host does, keeps its HBA1 link as "controller" and that link's IEventLog as "log", and then prints nothing. Reading the tree below the root is a separate "walk NAME" command that scripts must remember to call on a kept node. A host always reads the tree straight after creating the root, so "root" should do the same: run dir, get and cd over the whole tree below it and report how many nodes and entries it found. "walk" then goes away as a separate command, and the usage comment should say so.

Today `Do` handles "root" by creating the root, keeping "controller" and "log", and returning an empty string. The tree traversal sits in its own "walk" branch. That branch takes a kept name, converts it with `Held(w[1]).As<IRiver>(IID_IRiver)`, and recurses with a `std::function` lambda. For each entry from `Dir`, the lambda cuts the name at '@', counts the entry, calls `Get`, and calls `Cd` into the child when the character right after the '@' is "o". It returns "N nodes, M entries". So the way a host really behaves (create the root, then read it all) takes two commands, and scripts can leave out the second.

I'll move the traversal into the "root" branch and run it on `root.get()` directly, after the controller and log are kept. The output then becomes the counts line where it used to be empty. I considered keeping "walk" as well, so any node could still be walked. I'm not doing that, because the request is to describe what a host does, and a host walks from the root. One command with one clear meaning is easier to test against. Doing the traversal after the `Keep` calls also means the kept objects are already in place before any child nodes get their own references.

On edge cases: `entry.compare(name.size() + 1, 1, "o")` assumes there is an '@' in the entry. When there isn't one, `find` returns npos, `name` is the whole entry, and the offset lands one past the end. `std::string::compare` then throws out_of_range. This is the same behaviour the walk branch has now, so nothing gets better or worse here. A failed `Cd` returns null, and that child is skipped. Each child `ComPtr` is released when its loop iteration ends.

I'll also update the usage comment at the top of the file. It should say that "root" does dir, get and cd over the whole tree, and it should drop "walk NAME" from the release/same line. Any existing scripts that call "walk root" need a look, because they will now fail, and the expected output of any "root" call moves from empty to the counts line. A test should pin down that exact "nodes, entries" line right after "root". It should also check that releasing everything afterwards still lets the module unload, which shows the traversal left no references behind.